Every cloud updater test class (sync, NOTAM, collection, auth, flight) repeats the same setup by hand: the simulated servers, the cloud volumes, a release server config, a Cloud instance, and log capture. Some classes hold the Cloud by value and others behind a shared pointer, and several copy the same "pair a device and sign it in" helper. The wanted result is one shared base that the cloud updater tests all inherit, so the wiring stays identical across tests and a new cloud test needs no copied boilerplate.

At the moment CloudSyncUpdaterTest derives straight from ::testing::Test and declares its own SimulatedServers, CloudVolumes built over those servers, a CloudServerConfig for "release" built from ServerConfig::current(), a Cloud held by value, and a LogCapture. Its WaitingUpdater is built from that Cloud. The sibling fixtures repeat the same members, but the collection and flight tests keep the Cloud in a std::shared_ptr because they register it with Injector::addSingleton. The ownership differs from file to file.

I'm moving all of that into testing_support::CloudFixture in support/cloud_fixture.h. The base will own servers, volumes, config, a shared-pointer cloud and log, along with a signedIn helper that defaults to DeviceType::tavriB and CloudVolumes::defaultAccount, since the flight tests need those parameters. A shared pointer is the only form that works for every caller, so the by-value users change over: WaitingUpdater gets *cloud, and the calls to cloud.login become cloud->login. ManualClock stays in this class because it isn't needed everywhere. Once the fixture's header is included, the includes for cloud_volumes, log_capture, simulated_servers and server_config are no longer needed here.

Order of construction matters. Base-class members are built before derived members, so cloud exists before updater's initializer dereferences it. Destruction runs the other way, so the updater is torn down before the Cloud it refers to. The flight fixture now builds its cloud before its own QTemporaryDir and platform, and it still needs a check that the Cloud doesn't read the platform while it is being built. The test's behaviour does not change: it still checks that analysis waits for sign-in and keeps the latest account.